In the printer and font window, the two lists do not respond to the keyboard as people expect. Typing a letter in the printer or font list does not choose the entry that starts with it; it sends the focus to the next control. Enter in a list only moves the focus on, so the window stays open and nothing is chosen. Typing a letter should choose the matching entry and leave the focus in that list. Enter in either list should act like "&Preview", taking the chosen printer and font and closing the window, so the dialog can be used from the keyboard alone.

Today a key typed into either combo box of `PrinterFontDialog` moves the focus onward. An X in Printers lands the focus on Fonts, and Enter in Fonts lands it on the Preview button. The present test enshrines that. It also checks through a `QStyleOption` that the focus is drawn as a keyboard focus change, and that the window is still visible with no `choice()`. The cause is probably key handling attached to the lists that treats any key as "go to the next field". That overrides `QComboBox`'s own type-to-search and keeps Enter from reaching the dialog.

I would rather drop that focus-moving handling for these lists than add a second layer of keystroke matching. The combo box already chooses the first entry that starts with a typed letter. Enter should then do what "&Preview" does, through the same accept path, so `choice()` gets filled the same way and `result()` is `QDialog::Accepted`. Sending Enter to the focus-chain logic, or re-implementing the search, would only duplicate what Qt gives for free. Whether Enter reaches the Preview button on its own as the dialog's default, or needs an explicit hook, still needs a look at how the dialog sets up its buttons.

The test now runs both lists, each with a fresh window. P in Printers goes from the current "Laser" to "Plotter", so the printer list needs two entries for the typed letter to change anything. C in Fonts gives "Courier New". After the letter, the test checks that the focus is still on the same list. After Enter, `choice()` must be set, with `printer` or `font` equal to the chosen text, and the result must be Accepted. No message may appear. The old style-option check no longer has a purpose, so its include goes away.

This fits the wider effort in the other windows to make Enter in a page box or list do what the main button does. The print range, station finding and page list windows get the same treatment. I should keep this window's behaviour consistent with theirs.